The test that checks whether every bundled text line fits a 1024-pixel-wide window reads its texts from the build's Text folder. That folder belongs to the learner, who may add their own text with longer lines, and then the test fails for no real reason. The test should check only the texts that ship with the program.

Right now everyBundledLineFitsASmallScreen opens the Text directory one level above the application's directory, using applicationDirPath() plus "/../Text". It lists the *.txt files there and checks that each line fits the typing control in the first-start practice font. That directory is the learner's working copy, though. Anyone who adds a text with long lines makes a test that is meant to be about shipped content go red. Rather than filtering the files by name, I point the test at the source tree's Text directory through a VORNIX_SOURCE_DIR macro. The sources hold exactly what ships, so no list of names has to be kept in step with it.

The build probably does not define that macro yet, so the test target still needs a look to pass the source directory in as a string literal. Otherwise this will not compile. I keep the QVERIFY2 on a non-empty list and its path message, so a wrong path fails loudly instead of passing with nothing checked. I also extend the comment so the next reader knows why the test reads from the sources.